At startup, reference and sample files given to the program are first read as Heidelberg. A file that yields nothing is then read in the format its extension names. This fails for files whose extension is misleading or unknown, such as a Tucson file saved as ".txt". When nothing loads, the file is dropped without a word. Such files should be read in the format their content shows, and any file that still yields nothing should be named on stderr.

Right now the `loadInto` lambda in `startup()` tries Heidelberg (format 1) on each file. If that adds nothing, it calls `FormatOfExtension` and retries only when the result is above 1. That retry's return value is ignored, so a file with a generic or wrong extension ends up silently empty. Content detection already exists as `DetectFormat`. I'll call it first and fall back to `FormatOfExtension` only when detection returns 0. The `format > 1` guard stays, so Heidelberg is never retried. When the second attempt also adds nothing, or no format is found, I'll print "veskwin: %s: no data sets found" to stderr. That needs `<cstdio>`.

I'm not using the new `LoadFiles` format 0 path because it drops Heidelberg-first and pops a `UserDialog` warning, which is wrong during startup. stderr suits command-line use. A test should cover three cases: a Tucson file with a ".txt" name loads through detection, a ".rwl" file that detection can't identify still loads by extension, and an empty or unreadable file leaves the stack empty and produces the stderr line.